The Locale header's documentation has gaps. The class itself has no summary of what it covers or of its thread guarantees. regionCode has no comment. The locale-name pattern in the preferredLanguages comment is not marked as literal syntax, so it reads oddly and may render badly in generated docs. The API docs should be complete and readable.

The Locale class in kestrel::platform carries per-member comments. preferredLanguages and languageCode each explain their sources and say they work from any thread. The class itself has no doc comment, though, so nothing says at the top that every call is static and usable from any thread. regionCode sits right under languageCode with no comment at all. Its behaviour is already spelled out in languageCode's comment: the C or POSIX locale, or none, gives no region, and so does a name without a region. So I only need to point back to languageCode rather than repeat those rules. The placeholder pattern language[_REGION][.codeset][@modifier] is bare text, and the brackets and underscore may be misread or mangled by a doc generator.

I'll add a one-line class comment saying it covers the user's languages and current locale, with static calls safe from any thread. I'll give regionCode a short comment that refers to languageCode. I'll wrap the pattern in backticks. These are comment-only edits, so behaviour and tests are unaffected. The main check is that a doc build, if the project has one, renders the backticked pattern and the cross-reference cleanly.